Several UI tests count or inspect the SQL statements SQLite runs while some work happens. Each test does this with its own copy of the same code. Every copy pulls the raw sqlite3 handle out of the Qt driver and installs and removes a trace callback by hand. That ties each test file to sqlite3.h and QSqlDriver, and the copies have already drifted: one counts statements and another collects their texts. I want a single shared test helper that returns the statement texts for a connection. The tests should use it, so the low-level tracing lives in one place.

The browse-program-switch fixture has two near-identical methods. statementsOf returns a count and statementTextsOf returns the texts. Each one casts the driver handle to a sqlite3 pointer, calls sqlite3_trace_v2 with SQLITE_TRACE_STMT and a non-capturing lambda, runs the work, then clears the trace. Each checks GetParam() and runs the work untraced on PostgreSQL. The list-extension test has a third copy that only counts. None of this logic differs in any way that matters; it is just repeated.

I will add a shared support header, StatementTrace.h, declaring tarvo::test::sqliteStatementsOf(Connection&, work), which returns the texts in order. It forward-declares data::Connection, so callers no longer include sqlite3.h or QSqlDriver. A count is then just the size of that list. That is why texts, rather than counts, are the primitive: one function serves both uses. I considered a separate counting helper and rejected it as redundant. The helper's contract says that on PostgreSQL the work still runs and the list is empty. So the fixture's statementTextsOf can simply forward to it. statementsOf keeps its own PostgreSQL early return of -1, so existing expectations that depend on that sentinel are unchanged, and otherwise it returns the size of statementTextsOf. The list-extension statementsOf wraps the helper the same way. The implementation file has to work out the store kind from the connection itself, because it cannot see the test parameter. That still needs a look at what Connection exposes.

The build must compile the new support source into the test target and link sqlite3 there. Tests should pin down that the counts and texts match what the per-file copies produced. They should also check that the trace is removed after the work, so later statements are not recorded, and that on PostgreSQL the work still executes.